The roll export takes its seed as a 64-bit integer. From JavaScript that forces a BigInt on every call, even on the hot path. Seeds should cross the boundary as plain JavaScript numbers instead. The full 64-bit seed range and the current roll behaviour must stay the same.

Today pw_roll takes a std::uint64_t seed, builds RollOptions from it and rolls the first `length` bytes of the input into last_roll. A 64-bit integer parameter in a WebAssembly export shows up in JavaScript as a BigInt, so every roll call has to convert. The sampler exports are getting the same treatment. I'll split the parameter into seed_low and seed_high, both std::uint32_t, and join them with the shared seed_of helper, which puts high in the upper 32 bits. I won't take the seed as a double, because a double cannot hold every 64-bit value exactly.

The JavaScript binding for pw_roll probably still needs a look. It has to pass the two halves in low-then-high order, and each half must be taken as unsigned. A test should pin down that a seed above 2^53, and one with the high bit set, produces the same roll as before.